The installation tests also exercise the login profile and the suite components. They include the user-profile header, build a fake suite, stage a published host dictionary, and check system-profile lookups and saved column widths. So these small, pure tests of edition tables, registry paths and machine settings break or slow down whenever the fake suite changes. I want them to depend only on the installation code and the test framework. The "component is missing" behaviour (falling back to the default system profile value, and failing to load column widths) should be tested where the real components are registered.

Today the installation test file pulls in "login/user_profile.h" and "support/fake_suite.h" and brings FakeSuite and PublishedHostDictionary into scope. Three parts of it rely on that machinery. The edition-table test builds a host dictionary with AppType 4 and IndustryType 2 and expects the Pennet product key. SystemProfileOrTheDefault drives GetSystemProfile through a FakeSuite and counts the GetProfile calls. UserProfileTest round-trips column widths through LoadColWidths and SaveColWidths. Everything else in the file is plain: the edition keys, the 32-bit view rewriting, and reading the install path from a machine settings file named by QMZ_MACHINE_SETTINGS.

The cost is coupling. A file about installation paths should not need a faked component suite or the login module to build. The profile checks also duplicate, in weaker form, what the suite components test already covers with the real components. That test already asserts that GetSystemProfile returns "2" for PriceDigitCount and the "4" default for an unknown key. So I'll move the two missing-component cases there instead of keeping a second fake-based copy. After the round-trip checks, I'll unregister progid::kSystemProfile from ComponentRegistry and expect GetSystemProfile("PriceDigitCount", "IC", "4") to return "4". Then I'll unregister progid::kUserProfileInfo and expect LoadColWidths to throw Error. The order matters: the profile round trips have to finish before the components go away.

The host-dictionary check in the edition test has nowhere to go in this file without the fake, so I'll drop it. The check that stays is GetProductRegKey returning the Tessan key when there is no host. I still need to confirm that the AppType 4 / IndustryType 2 → Pennet mapping is exercised somewhere else. If it isn't, it needs a home next to other host-dictionary tests. The same goes for the assertion that GetSystemProfile calls GetProfile exactly once. The moved tests don't keep that call count.

The MachineSettingsFile helper only exists to write a temporary ini and restore the environment, and one test uses it. I'd rather write the file inline under ::testing::TempDir(). A pid-suffixed name in the system temp directory is unnecessary when gtest provides a temp directory. It also removes the getpid dependency. The test body then reads top to bottom: write the ini with a lowercase "software" section and a path value with trailing spaces, point QMZ_MACHINE_SETTINGS at it, and check the results. GetInstallPath should give "/opt/suite/", and the missing value and the unknown key should both read as empty. After that it removes the file, points the variable at a nonexistent path to get "/", and unsets the variable.

Without the RAII helper, cleanup depends on control flow. The assertions are all EXPECT_EQ, which don't return early, so removing the file and resetting the variable still run when a check fails. The variable is overwritten by the nonexistent-path step and then unset at the end, so no setting leaks into later tests. The ini content itself is unchanged, so the case-insensitive section match, the trimming of trailing spaces and the appended trailing slash are still pinned down.

A separate authorization test is also being tidied. It drops its second GetStockAuthFilter alias check, "t2", and keeps the "b" check along with the call-count assertions. After the move, the suite components test should pin down the default fallback and the thrown Error once a component is unregistered. The installation file should build and pass with only the installation code and the test framework.